If the app quits while the whisper server is still working on an utterance, the transcription request is left in flight. The quit then does not end cleanly, and the sanitizer build reports leftovers. A late answer could also be pasted or sent after quitting began. Quitting should stop an ongoing transcription, drop its words without pasting or reporting them as not understood, and exit normally.

Today applicationWillTerminate has steps that end the model load and any uploads, briefly running the event loop. Nothing does the same for an utterance whose recognition is still running. Its decode or language detection keeps waiting on the server, and its tasks are still alive when the process tears down. The transcriber is getting a cancel token that transcribe, resolveLanguage, decode and the warm-up all receive, plus stopTranscribingForQuit, which cancels it and marks the transcriber as quitting. The mic is getting isRecognizing, which reports whether the utterance's race is still alive. In the controller I add endTranscriptionOnTerminate. It cancels, logs a line if a recognition is in flight, and spins a local QEventLoop with a 10 ms check timer until the race expires or 2000 ms pass. I follow the upload pattern here because the cancelled request only finishes on later event-loop turns, and the quit no longer runs those. Blocking without a loop would never let it end. The delegate has to call this first, so that the other waits do not run the loop while an answer could still land and get pasted. The test stops the server with SIGSTOP before the utterance is finalized and then terminates. It should see exit code 0 and no LeakSanitizer output. It should see the quit log line and no transcript line. It should see no "boş/zaman aşımı" or language-detection failure message, and only one server start.